Opening frame.xlsx, whose internal hyperlink has no relationship, should by default load the link into the workbook, so the sheet keeps both of its hyperlinks. When the workbook's error actions ask for strictness (option flag 0x40), the same file should instead stop loading with message 79. Nothing checks that this choice actually depends on the flag.

A hyperlink element that carries no relationship id is an internal link. Excel writes these for jumps to a cell or a name, so failing on them by default would reject ordinary files. Some callers still want to know about every irregularity in a package, and the workbook's error actions exist for that. The rule I want in the reader is: ask for the error only when 0x40 is set in OptionFlags, and otherwise keep the link as one pointing into the workbook. I still need to look at the hyperlink reading code to check where the flag is tested and that message 79 is the one it raises.

The test uses the existing frame.xlsx fixture instead of building a new package, because it already has such a link. It opens the file twice. The plain load must give sheet 0 two entries in HLinks. The strict load must throw EDudoZovDirIvevideException with MessageId 79. If the strict load returns normally, the test fails explicitly, so a missing exception cannot pass as a success.